When a console run ends, or a new run starts in the window, the recorder's last messages are lost, for example the count of readings dropped in a flood. They need to reach the log every time, even when no event loop is left to deliver them.

The recorder's reports probably go to `report` as queued calls posted to its `context_` object. `finish` calls `flush` and then, if there is a publisher, drains it. Any report still posted at that point only reaches the log if an event loop runs afterwards. At the end of a console run the loop has already stopped, so those reports are never delivered. In `RecordConsumer::runStarted`, resetting the previous recorder probably destroys `context_` and its pending events with it. The record thread is also about to get `post` so that it can report drops, which puts more messages on this path.

My plan is to flush, then deliver only the `QEvent::MetaCall` events posted to `&context_` with `QCoreApplication::sendPostedEvents`. I prefer this to `processEvents`, which would run unrelated events re-entrantly. Calling `report` directly from the record thread would run the log callback on the wrong thread. `finish` uses this method, and `runStarted` needs to call it before resetting the recorder. Without sinks, `thread_` is empty, so the flush does nothing and delivering events is harmless. This probably has to run on the thread that owns `context_`. A test should check that a drop message arrives after `finish` without any event loop running. The benchmark should collect messages and fail if any appear, and it should keep each round below the queue's bound.